Any real file whose name ends in ".~qtrpart" is silently skipped. That happens both when restoring from the store and when backing up, because that suffix also marks unfinished copies written beside the stored ones. People's files should be backed up and restored whatever they are called. Unfinished copies should never be mistaken for stored copies. Folders should also come back with the attributes and times they had, and today the walk does not keep those.

Right now WalkStoredFolder and ScanStoredPath drop any file that IsPartialName matches, and the backup-side walk does the same. Half-written copies share folders with finished ones, so the suffix is the only way to tell them apart, and a user's own file with that ending gets lost. I am moving unfinished copies into a separate "~partial" folder directly under the store root. Stored files live only in the one-letter drive folders next to it, so the restore walk can skip that folder as a whole. It checks child folders with IsPartialFolder next to RestoresIntoStore, and it checks the starting path in ScanStoredPath as well, because someone may pick that folder directly. Once that is in place, the per-name filter can go from both walks.

I also want the copy pass to give each folder the attributes and times of its source. So every folder the walk lists successfully goes into job.folderList with its FindEntry, and it goes in before its contents are walked. In ScanStoredPath the self entry has to move out of the size check so it can still be used after listing. A drive root (size 3 or less) has no entry of its own and is not recorded. The copy pass probably still needs work to write into the partial folder and then apply folderList. Tests should cover three things: a source file named "a.~qtrpart" is restored, nothing under "F:\QTRPMB\~partial" is walked, and folderList holds each entered folder but not the drive root.